When a header attribute in a file is malformed, checkAttributes throws RunError with a message that embeds the path. The error object itself does not record which file failed, so callers cannot report or act on the failing file without parsing the message. The three header-attribute errors should carry the path as data.

Right now checkAttributes walks the header attributes through a HeaderReader. It throws RunError in three cases: the attribute has an empty type, the declared byte count is negative or larger than reader.left(), or the byte count does not match the fixed or channel-list size for that type. Each message is built with fmt::format and starts with the path. The exception gets only that string, so the file name is buried in text. Anything above that wants to group, count or retry by file would have to pull the name back out of the message.

RunError probably already has, or is being given, a constructor that takes the path as a second argument. I'll pass path there at all three throw sites and leave the message text alone, so existing output stays the same. I won't drop the path from the message, because other throw sites likely still rely on it. The RunError constructor and any catch sites that want to read the path still need a look. A test should feed one header for each of the three failures and check that the caught error reports the same path, while the message is unchanged.